The fitting code writes its complaints straight to stderr, and it prints an unconditional "nn … no …" size line to stdout every time memory is allocated. That stray line mixes into the regression report when the report goes to standard output, and error text cannot be captured or redirected the way the rest of the library's diagnostics are meant to be. Fitting's error messages should go through the project's common diagnostic output. The size line should become trace output rather than normal output. The message wording and the return values must not change.

Today `Fitting` reports problems in two ways. `allocate_memory` starts with a bare `std::printf("nn %d no %d \n", m, nadd)` to stdout, which looks like leftover debugging. Everything else uses `std::fprintf(stderr, …)`. That covers the negative-size check in `allocate_memory`, the `usable` helper that rejects unallocated arrays or null value pointers, and the out-of-range variable index in `read_Xm`, `read_sdX` and `read_EvX`. It also covers the three guards in `read_additional_parameters` and the failure to open the report file in `set_history`. Each of these prints and then returns early, either with a status or silently.

The cause of the trouble is the stdout print. `set_history` sets `out = stdout` before it tries to open a file, so by default the regression report and this debug line share a stream. Any tool that parses the report gets an extra line. The stderr messages are less harmful, but they bypass whatever the project does with `platform/LogSink.h`. That header is already included in at least one other source file. Diagnostics elsewhere (allocation failure, the component-count checks in the equation-of-state classes, file-open failures in the water and brine writers) are being routed through `platform::diagf` in the same pass. `Fitting` should not be the odd one out.

I considered redirecting stderr globally, or adding a verbosity flag to `Fitting`. The first is too coarse. The second duplicates a facility that already exists. So I will include `platform/LogSink.h` and send each `fprintf(stderr, …)` to `platform::diagf` with the same format string and arguments. The size line is not an error, so it goes to `platform::tracef`. That keeps it available for debugging but probably suppressed by default, though I still need to look at what the sink's default routing is. The format strings stay character-for-character identical, including the trailing `\n`, so a sink that passes text through unchanged produces the same output as before. The continuation lines of the multi-line calls will be slightly misaligned after the rename. That is harmless, but I may re-indent them.

Control flow must not move. `allocate_memory` still returns 1 on a negative size. `set_history` still falls back to stdout and returns 1 when the file cannot be opened, and its message still prints "(none)" for a null path. Every `read_*` guard still returns before touching `Xm` or the other arrays. The report itself, written through `out`, is not diagnostics and must not be routed through the sink. Nothing in `Fitting` calls `exit`, so ordering against a flush is not a concern here, unlike in the allocation-failure path elsewhere.

Other places need the same treatment. The other sources listed above get the header and the same substitution. I should check that `diagf` and `tracef` are declared printf-style with format checking, so the `%d`/`%s` pairs are still verified. The file that already included `LogSink.h` ends up including it twice. That is harmless behind an include guard, but worth tidying.

A test should install a capturing sink if the sink API allows it. It should then call `allocate_memory` with a negative size and check the return value of 1 and the exact "negative size" text on the diagnostic channel. Next it should call `read_Xm` with `j == nx` and check the "there is no variable" text while `Xm` stays untouched. It should also check that `read_additional_parameters` given the wrong number of values reports both counts in the right order. Finally, with the report on stdout, it should confirm that the "nn … no …" line no longer appears among the report lines and arrives only on the trace channel.